The command line can print or export one barcode at a time, but it has no way to take a saved label file: a layout of several codes, lines of text and a frame. I want to print such a label unattended by naming the file. That should work with print, with print-range (numbered N each time), and with export to PNG, SVG or PDF. I also want a way to check a label file without printing it. Options that don't fit with a label file must be rejected, and the one-line message must name the clashing option, so that scripts fail clearly.

Today the parser turns "print FILE" into a batch print of that file. print-range builds numbered barcodes from --from, --to and --prefix, and export builds a barcode from --type and --text. Nothing takes a label file. The new forms need a --label value carried on Command, used by Print, PrintRange and Export. They also need a new LabelCheck kind for "label --check LABEL.json". "label" alone must still mean the file named "label", so that old scripts keep working. A bare "label a.json" without --check is a different case: there the user plainly meant the subcommand, and the error should say "label needs --check LABEL.json".

For export I plan to branch early into a separate ParseLabelExport instead of threading label checks through the barcode path. The label file already says what the label holds, so only --output, --dpi and --verify go with it. Every other export option, such as --type, --text, --batch or --layout, fails with "export --label takes no …". --dpi still makes sense for PNG only, so with a .pdf output it fails with "--dpi applies to PNG files only". print-range gains --label and a --verify flag. --verify is only meaningful with a label, and --prefix is refused because the label supplies its own text.

The parse tests should pin the happy paths. "print --label shelf.json --layout L7160 --start 2,3" gives kind Print with label, layout and startRow 2. "label --check shelf.json" gives LabelCheck. The error cases need a test each:
- a FILE given together with --label, with the FILE named in the message
- --dry-run with --label, since it belongs to a FILE's listing
- --layout without --label
- --prefix on a label range
- --verify on a plain range
- --type or --dpi misuse on export --label
- "label --check" given with no file